Save Database As accepts, as the new database file, a file that was just merged into the database during this session: the gram weight file or the nutrient file from the Define Food or Add Nutrient dialogs. Saving there overwrites the input that was merged. That choice should be refused with a message naming the file and its role, and the picker should come back, just as the analysis and the dictionary editor refuse their inputs.

Today RunMergeDialog runs the dialog modally and reads Changed() from it. If the merge changed something, it marks the database unsaved. Nothing records which files the merge read, so MySaveAs cannot tell that a chosen path is a merge input. I plan to have the working copy keep a list of merged files with their roles. MySaveAs can then look the chosen path up and refuse with the shared refusal text. I record the files only when the merge changed something, since a merge that stopped on its own message merged nothing. Each dialog's text fields give the paths. Define Food has a gram weight file and a nutrient file, and Add Nutrient has only a nutrient file. Two small overloads of RememberMerged keep the template generic without adding role knowledge to the dialogs.

The lookup in the working copy probably has to resolve links as well as exact names, because a symlink to the gram file must be refused. That refusal should name both the link and the file it points to. A test should merge through both dialogs, then offer Save As the nutrient file, a link to the gram file, and the Add Nutrient file before a fresh name. It should check that each of the three refusals carries the right role, that every input stays unchanged, and that the save finally lands on the chosen name.